Many acceptance tests check that the program shows the test screen in both cursor blink phases. Each of them does this with two separate picture waits written out in full, so the check is repeated in many places. That check should be a single shared step used everywhere. Also, the readout watcher silently reads pictures whose size is not the window size. It should fail the test clearly, with the actual dimensions, instead of reading a resized window as though it were right. The start-cell name should also read consistently across the tests.

Today ProgramTest::expect_full_screen_and_back, and several tests in other suites, call wait_for_picture(test_screen()) and then wait_for_picture(test_screen_with_underline(kCursorStart)). Each call is a separate EXPECT, so a failure in the first phase still runs the second wait to its timeout. I want one helper, wait_for_both_blink_phases, that takes an ExpectedPicture by value, waits for it, and stops early if that fails. It then adds the underline at the start cell to its own copy and waits again. Taking the picture by value lets me change the copy without touching the caller's test_screen(). Returning a bool fits EXPECT_TRUE at each call site. Because the underline goes onto whatever picture is passed in, the helper also works with a screen built from another font, which test_screen_with_underline could not do. I am also renaming kCursorStart to kStartCell, which means updating test_screen_blinking here and every caller in the browser, window-picture, presentation, robustness and Windows suites.

In watch_readout, read_readout currently runs on any picture the capture returns. If the window has been resized, the readout and the steady-part comparison would be read against the wrong layout and give confusing mismatches. Before any reading, I check picture->width and height against kWindowWidth and kWindowHeight. On a mismatch I add a failure that names the actual size, set broken, and return true so the poll ends. Callers then see HasFailure, and the window-picture readout test already asserts on that.